The main-window tests for the service tools have grown past what they are meant to check. Besides Volume Label and Font Download availability, the volume-label form and the Help command's test path, they walk through the service dialog into its inner dialogs, and they repeat data cases that add little. That makes the suite slower, more tangled and harder to trust. It should cover only what the main window itself contributes, and redundant data rows in this file and a related one should go, so each test states one clear behaviour.

Right now `serviceDialogDoors` opens the main window fixture and calls `openServiceDialog`. It checks that the outer dialog is titled "System Parameters R/W". Then, from inside one `onNextModal` handler, it arms a second handler, clicks either `fontDownloader` or `memoryDump`, and checks the inner caption and whether the inner dialog is maximised ("Mass Production" should be, "Program & Font Update" should not). Nesting modal handlers like this is fragile. Beyond the first call, it tests the service dialog's own wiring, not the main window. I am dropping the test rather than patching the nested modal handling, because the only main-window fact in it is that the service dialog opens. That wiring most likely belongs with the service dialog's own tests, and I need to check whether those already cover both buttons before I lose the assertions.

Once the test goes, nothing here should need `memorydumpdlg.h` or `sysparamdlg.h`. I will confirm no other test in the file uses them, then remove both includes. The header comment should stop mentioning the service dialog's doors. I will leave the `QPushButton` and QTest includes alone, since other tests probably still click buttons.

In the volume-label availability data I am removing the "external 2 empty" row. The "external 1 empty stops there" row still tests the empty-volume prompt and that the check stops at the first empty external slot. What I lose is a test of the "Insert External Memory2 Volume!" text with index 2. I should check that the message is built the same way for each slot before I accept that loss. In the related address-parsing data, the "letters count as 0" row goes for the same reason of redundancy. The remaining rows still pin down sector and block output. After the cleanup, the remaining tests must still pass unchanged.